Saving the settings dialog writes the values in the order the form happens to hold its controls, and that order can vary with which tabs have been opened. When the store refuses a write partway, for example because the disk is full, which settings got saved depends on the form's layout, and two runs need not agree. Saving should follow the order of the settings table, whatever the form's order is. Then a partial save is predictable, and so are the tests that check what a partial save leaves behind.

At present the save goes through the dialog's controls in form order. The expectations in this test file reflect that: ShowBars, ClockPosition, Title, Text Played, PacksPerTeam, then SetFullX, and last the Language key's "Download Packs". The settings table orders them differently. It has SetFullX, Title, ClockPosition, PacksPerTeam, ShowBars and Text Played, and the Language entry still comes after them. I want the save to walk the settings table and, for each setting that has a control, write that control's value. A fixed table is one order that is not affected by how widgets were created or which tab pages have been shown. That matters most when a write fails. The table order could be imposed by sorting the tagged controls, but walking the table directly is simpler.

The refusing-store test shows the difference. It refuses ShowBars and PacksPerTeam. It writes the Packs spin field and Title alone first, then saves and expects the save to throw. In form order the refused ShowBars came first, so only the earlier "kept" Title survived. In table order SetFullX, Title and ClockPosition are written before PacksPerTeam is refused, so the file should also hold SetFullX and ClockPosition, both as Dword(0). I also need to reword the comment about writing the spin field alone first. It no longer depends on form order. The point is that the save would skip the refused spin field when it reaches it.

The dialog-level test that fills the disk should take its expected order and its control list from AllSettings(), filtered to settings with a control under the Settings key. It should also switch tabs first, to show that viewing pages does not change the order. A typed spin value beyond its limit is probably still worth checking, to confirm the save uses the clamped value.